Our test code still names its constants with a leading "k" (kLocale, kClasses, kUnset, kGet/kPut/kCall, kEchoMembers and so on). The rest of the project is moving to plain PascalCase names with no prefix or trailing-underscore decoration, as the type-info holder and the registry model now do. The COM object tests should follow the same convention, so that readers don't meet two naming styles side by side. Behaviour must not change: every test should check exactly what it checks today, against the same values, classes and member tables.

The object tests define their fixed data with the "k" prefix. The file-scope locale 0x0407 is kLocale. The three-row class table that drives most tests is kClasses. The per-class member tables are kEchoMembers, kPlcMembers and kFaultMembers, and the invoke-kind shorthands are kGet, kPut and kCall. Some locals follow the same pattern: kSystem in RegisterTypeLibrary, kUnset in the safety-options test, and kFlags for the dual/oleautomation/nonextensible/dispatchable type-flag mask. The code these tests exercise is being moved to bare PascalCase. CComTypeInfoHolder's members become InterfaceGuid, LibraryGuid, TypeInfo and Names, IDispatchImpl's holder becomes Holder, and the registry model's roots become MachineRoot, ClassesRoot and so on. This file is the odd one out now.

The fix is a mechanical rename. I drop the prefix and keep the rest of each name, which gives Locale, Classes, System, Unset, Get/Put/Call, EchoMembers, PlcMembers, FaultMembers and Flags. One alternative would be to fold the prefix into a longer descriptive name, such as TestLocale. I'm not doing that, because the existing names already say what they hold. The other files in this change do not just strip the decoration: several names are reworded, such as guid_ to InterfaceGuid and handles_ to OpenKeys. A minimal rename also keeps the change easy to check.

The risk is collisions, since the bare words are common. Get, Put, Call, System, Flags and Locale are all plausible identifiers elsewhere. Get/Put/Call sit at file scope next to MemberRow. They probably need a look against anything the test includes, such as a Windows or gtest macro or type of the same name. A macro would break the build loudly, not silently, so compiling is the check. Locale and Classes are file-scope too. Inside the Objects fixture, RegisterTypeLibrary's local System only shadows within that function. In the dispatch test, Flags is block-scoped and doesn't meet anything named Flags in the holder, because that name isn't used there. One comment in the safety test also refers to kUnset, "when Mask is not kUnset", and it should say Unset so the prose matches the code.

Every use must move with its declaration. That covers the range-for loops over the class table in each test and the indexed Classes[c] in the dispatch test. It covers the members[] array of pointers to the three tables, and every GetIDsOfNames and GetTypeInfo call that passes the locale. It also covers the Kind == Call check that picks "method " or "property " for the help string. The member tables are inside a clang-format off region, so I can keep their packed layout by hand. They get a little shorter, so no line should run over.

Nothing in the values changes. The locale stays 0x0407, chosen so lookups must fall back to the library registered under 0x0409. The unset sentinel stays 0xFFFFFFFF. The SYS_WIN64/SYS_WIN32 choice, the DISPIDs, the parameter strings and the expected parameter names all stay as they are. Each name is declared once and used at least once, so the compiler will catch any reference I miss.

No new test is needed. The existing suite already fixes the behaviour, and it has to pass unchanged. That includes the library-not-registered failures, the per-class QueryInterface refusals, aggregation, the one-set-per-object safety options, site reference counting, and the DISPID table comparisons. A clean build plus the same passing tests is the proof that the rename changed nothing.